Deleting a world should only ever remove that world's database file from the program folder. Today a world entry whose file name points into another folder makes the game delete that file there. Such an entry should delete nothing, keep the entry and report that the world could not be deleted.

CGame::DeleteWorldDatabase rejects only a null or empty name. It then builds the path as the finder's folder (or plat::ProgramFolder()) plus fileName plus ".pdb" and calls plat::DeleteFile. After that, the file's absence decides the result. A name like "sub/outside" therefore resolves to a file in a subfolder, which gets deleted, and the entry goes with it. Names from the folder scan never contain a separator, so any name that does is not one of our databases. I will refuse it up front with std::strpbrk for both '/' and '\\', since either can separate folders depending on the platform. This needs <cstring>. I prefer this to normalising the path and comparing prefixes because it is simpler and matches where the names come from. A bare ".." without a separator still ends up as a file name inside the folder.

The worlds-screen test that forced a failed deletion with a non-empty directory should become this case instead. It should set up an entry named "sub/outside" with a real file behind it, delete that entry, and check that the file still exists, the entry stays, and the "could not be deleted" notice appears. The test should also check that a database already gone from disk still counts as deleted and drops its entry.